The sound-device code posts device-change notifications straight into the device watcher. To do this it pulls in the watcher's API header, and it gets the event bit definitions from there too. This ties the audio layer to the watcher module. The audio code cannot be built or exercised without it, and an event may reach the watcher before the engine has set anything up. I want the audio side to stop depending on the watcher directly. Its sound-device change events should still reach the watcher's queue once the engine starts, and the event bits should live somewhere both sides already share.

Today the PulseAudio connection code calls postDeviceEvents from several places. The context state callback calls it when a ready connection drops unexpectedly. The subscribe callback calls it when a sink or source is added or removed. The server-info callback calls it when the default sink or source differs. noteReach calls it when reachability flips between known states. All of these need the api/DeviceWatcher.h include and the DeviceEvent enum defined in that header. So the lowest layer knows about the API layer. That reversed dependency is what I want to remove.

I will move the DeviceEvent enum into core/EngineCore.h, which the audio file already includes. The watcher header will include EngineCore.h so its own users keep the names. Then the audio file drops the watcher include and instead holds a function pointer that the engine hands it. I am choosing a plain function pointer over std::function or an interface object because the real target, postDeviceEvents, is a free function taking the bit mask. A plain pointer can also sit in a std::atomic, which matters here. The posts come from the Pulse threaded mainloop and from the watch tick, while the setter runs on the engine's start path. An atomic load and store keeps that handoff free of a data race without adding a lock. The lock would otherwise have to be taken inside Pulse callbacks.

The local helper postSoundEvents loads the pointer and does nothing when it is null. So events raised before the sink is set, or in a build with no engine wiring, are dropped quietly. I accept that for now. In scInitialize, setSoundEventSink(&postDeviceEvents) must run before pulseEngineStarted, so the kept connection never opens with no sink set. The new declaration goes in AudioDevices.h beside the other lifecycle calls, and its comment states that ordering. I do not clear the sink at uninitialize. That probably deserves a look, but postDeviceEvents is a free function, so the stale pointer is harmless.

A test should set a recording sink and then drive the callbacks. It should check that a sink add reports the render bit, a source removal reports the capture bit, and a lost connection or reach flip reports both. It should also check that nothing happens and nothing crashes while the sink is null.